The file device keeps its own time-format setting. "open" resets it and "set <alias> time format ..." writes it, but a file's positions are only ever milliseconds, so the setting means nothing and suggests a choice that doesn't exist. I want that state gone. The file device should have no time format of its own, and the CD's format should still be stored as before. The replies must not change for either device. For a file, ms and milliseconds are accepted, msf and tmsf give the bad-time-format error, and a malformed "set" gives unsupported-function.

Today `SetTimeFormat` takes a `TimeFormat&`, a `cd` flag and the words. It checks that there are five words and that the phrase from word 2 begins with "time format ". If not, it returns `kMciErrUnsupportedFunction`. Otherwise it maps "milliseconds"/"ms" to Milliseconds, and for the CD only "msf"/"tmsf" to Msf/Tmsf. Any other name gets `kMciErrBadTimeFormat`. `RunCd` passes `cdFormat_` and `RunFile` passes `fileFormat_`. The only other place `fileFormat_` is touched is `Open`, which resets it to Milliseconds. It is probably never read anywhere. With `cd` false the only value it can ever hold is Milliseconds anyway, so it is dead state.

The reference parameter is what ties this helper to a member. I could keep the signature and pass a throwaway local from `RunFile`, but that hides the fact that nothing is stored. Instead I'll make the parsing pure: a static function that returns `std::optional<TimeFormat>` and reports the failure code through an `int32_t&`. That matches how `CdPositionFrom` already reports errors. `RunCd` assigns `cdFormat_` only on success, so a rejected set leaves the previous CD format in place, as the old code did, since it only wrote on a valid name. `RunFile` calls the parser just to validate the words and replies 0 or the error, storing nothing. A short comment there will say milliseconds is the file's one format.

Edge cases: the order of checks stays the same. A wrong word count or a phrase other than "time format" is still unsupported-function before the name is looked at. Name matching still goes through `Lower`, so "MS" and "TMSF" behave as before. A file asked for msf must still get bad-time-format, not success. The header needs the declaration swapped and `fileFormat_` removed, and the existing comment on the declaration about track formats being the CD's only still fits. `Open` loses its reset line. Anything else that might read `fileFormat_` will show up at compile time once the member is gone.

Tests should pin these replies. For a file alias, "ms" and "milliseconds" return 0, "msf" and "tmsf" return `kMciErrBadTimeFormat`, and a malformed set returns `kMciErrUnsupportedFunction`. For the CD, each valid format is accepted, and a bad name leaves the earlier format in effect, which a later status or seek reply should show.